The main window has no window icon of its own, so the title bar and task switcher show a generic platform icon instead of the application's book icon. The main window should show the first of the application's two bundled icons, at 32×32.

Today the MainWindow constructor sets the object name, the title "BUCHWART  V 2.2" and the accessible name, then calls buildMenu(), which loads the text resources. No window icon is ever set. The icons are already bundled as a resource, but only the texts resource is registered via Q_INIT_RESOURCE in initTextResources(), so the icon images are probably not reachable at runtime yet. I add Q_INIT_RESOURCE(icons) next to the texts one. That way the existing buildMenu() call makes both available, and no second initialisation path is needed.

In the constructor I call setWindowIcon with a QIcon for ":/icons/ICON1.png" right after buildMenu(). The order matters, because the resource has to be registered before the path resolves. A QIcon on a missing path is not null, though, so a loading failure would not be caught by a null check alone. The test therefore asserts that windowIcon() is not null and that actualSize for a 64×64 request is 32×32. That pins down that the real image loaded and that it is the first icon.